The table server is to fill the empty seats of a waiting table with computer players, but a tour seat today can only go to an existing account, so a computer player has no way to be seated or to appear in the seat list. Computer players need seats of their own under fixed nicks. No person may register or play under one of those nicks, in any letter case, so players can always tell a bot from a person.

Right now `TakeTourSeat` in the store interface is the only way onto a tour seat. Its SQLite implementation checks the table and seat range and that the earlier seats are filled, then refuses any nick that has no row in `account`. A computer player has no account, so it is refused. I'll add a sibling `TakeBotSeat` with the same rules minus the account check. In `SqliteStore` both become thin wrappers over one private `TakeSeat(seat, account)`, so the range, order and uniqueness rules stay in one place. The unique nick in `tour_seat` still stops two seats sharing a nick. I'm not creating fake accounts, because they would pollute records and ratings.

The nicks must not collide across tables. Seat 1 is always a person, so each table has `kTourSeats - 1` bot seats. Seat s of table t becomes "Bot" followed by (t - 1) * (kTourSeats - 1) + s - 1, which starts at Bot1 for table 1, seat 2. The reserved check has to be broader than what we generate. Any case of "bot" followed only by digits, at 4 to 12 characters, counts as reserved, and that includes forms like "Bot0" that are never produced. Account creation probably needs to reject these nicks, and I still need to look at where that happens. Tests should cover the nick mapping for a few tables, case-insensitive matching and the length bounds, `TakeBotSeat` succeeding without an account, and `TakeTourSeat` still refusing a bot nick.